The envelope's cut-off search only finds the cut-off at which an engine uses a given steam supply. The coming optimiser has a "steam-for-power" objective, which needs the cut-off that gives a wanted indicated horsepower at each duty point, and it needs that many times over. It should be able to start from a nearby guess and arrive in a few calculations. Wanted: a search for power as well as steam, from any starting guess, with the same limit statuses and messages. A power beyond reach should be reported in horsepower, and the cut-off found should repeat exactly in a plain run.

The envelope search takes a speed and a target and looks over the cut-off range. The present tests pin one behaviour: it finds the cut-off that uses the supply, and a single run at that cut-off gives the same steam within kEnvelopeTolerance. The limits test checks that each plan row comes out in order with the right status and message prefix. The row also carries a count of calculations. Nothing yet lets the caller ask for a power, and nothing lets it say where to start. For the optimiser that means each candidate either pays for a search from the ends of the range or cannot be evaluated at all under steam-for-power.

I want one search that can aim at either quantity and accept a starting cut-off. It could take a target built for IHP with a relative tolerance, as well as the plain steam value it takes now. I would rather not write a separate power search beside the steam one. Keeping one search means the limit statuses stay shared: running out of supply at the longest cut-off, faults, and refusals. Their messages stay shared too, and only the unit and wording of the target change. The message for a power beyond reach still needs to start with "even the longest cut-off, 85 %, gives only " and then say " hp" rather than a steam figure.

The guess has awkward cases. A guess of 0 lies below the range, and a guess of 84 sits just under the 85 % top. A guess of 2 is far below a realistic cut-off, and a guess one percent above the answer is the case the optimiser will mostly hit. The search probably has to clamp the guess into the range, bracket outward from it, and then narrow. I expect a close guess to finish within 6 calculations and the others within 14. A fault also behaves differently: with a guess, the first cut-off tried is no longer the range end, so a fault message may differ after its prefix. Limit statuses that do not fault should give exactly the message the guessless search gives.

The answer must be reproducible bit for bit. The point the search returns has to be a genuine calculation at the reported cut-off, not an interpolation. The optimiser promises the same optimum whatever the thread count, and its CLI test re-runs the saved engine at each duty cut-off and compares figures. So I should make sure the row's point is the last evaluated one at exactly the cut-off it reports.

The tests follow from this. For each found case I compute the reference IHP at the known cut-off and search for it to a relative 1e-5 from the guesses 0, cut-off+1, 84 and 2. I expect the status to be Found, the cut-off within 0.1, and the calculation count inside the bounds above. A fresh single run must give an identical Ihp bit pattern and lie within 1e-5 of the target. Ten times the power must give LongestUsesLess with the horsepower message. In the limits test I add a search from a guess of 30 with the supply as target: it must reach the same status, the same message for limits, and the same prefix for faults.